Galleries can be published over SFTP, FTP/FTPS, WebDAV or to a local folder, but not to S3-compatible object storage, which many people use for hosting static sites. Publishing should take an s3:// address (HTTPS), with a clear-text s3+http:// counterpart that gets the same caution as ftp:// and dav://.

The header describes the publish address, and TTargetAddress::Scheme's comment lists the accepted schemes as sftp, ftps, ftp, davs, dav and file. InClearText is documented for ftp:// and dav:// only. With S3 coming in, I widen the top comment to show the form s3://ACCESSKEY@host/bucket/folder, which makes plain that the user part is the access key and the path starts with the bucket. I also name s3+http:// among the clear-text kin. The Scheme comment grows too long for its line, so I move it above the field. The InClearText comment gains s3+http://, since that scheme sends the login and the files unencrypted just as ftp and dav do.

The parser also has to change. It must accept both new schemes, refuse an S3 address with no user or no bucket, and refuse /~/ there. InClearText must return true for s3+http. Tests should pin down that these errors appear, and that s3+http counts as clear text while s3 does not.